The test sources have grown wordy. Many comments above test functions run over two lines, and some add asides that repeat what the test body already shows. One says the other outcomes are covered by vextor-cli's tests. Another explains that a partly written download leaves the module with a partial configuration, which the test name already says. The data-driven tests also repeat the same QTest::newRow stream chain for every row, so the real differences between rows are hard to spot. I want these tests shorter and easier to scan, with the same test coverage and the same expected values.

In this test file several comments spread over two lines. For example, the one on the caller-side Answers prompt struct notes that vextor-cli's tests run the flows' other outcomes. The one before lateCancel_data also describes what an earlier cancel does, when the test is about a late one. The comments on downloadHandsOverTheRecords and expressionErrorSendsNothing say more than they need to. The comment on brokenDownloadSaysPartlyWritten only restates its name. The question data function streams each row by hand. The first row needs an explicit QList<Question>() and QString(), and the chain's odd indentation hides the three values each row really carries.

My plan is to make each surviving comment a single line that keeps the point the test checks. Answers still answers every question with bYes, applies the protection, and records the questions. The late-cancel comment keeps "changes nothing: the operation is done". The expression comment keeps "before anything is sent". I drop the comment on brokenDownloadSaysPartlyWritten entirely because the name says it all. I am not touching the test bodies.

For the question data I add a small local lambda, row, that takes a tag, the flow int, the list of asked questions, and the box string as a const char*, then does the newRow streaming. With it, the empty case reads naturally as braces and an empty string, and each row fits on one or two lines. I choose a lambda over a file-level helper because it stays inside the _data function, next to its addColumn calls, so its parameter order visibly matches the column order. The sibling test files get the same treatment: one-line comments and local row lambdas in their data functions, so the style stays consistent.

The risk is that a row quietly changes. The tags, flow numbers, Question values and box strings must stay character for character. That includes the trailing "|" in the verify text and the empty middle field in "…ROM area?||Vextor". Converting a const char* to QString must produce the same value the old literals did, and "" must still give an empty QString where QString() was used. Running the suite should show the same row names and the same pass results as before.